The receive-pump benchmark's throughput counters repeat the per-second unit: the counter names already end in "/s" and the reporter marks rate values as per second too, so the output reads awkwardly. Counter names should state only the quantity, and the file's header comment should say how the results read.

BM_ReceivePump records two counters, "frames/s" and "MB/s". Both use Counter::kIsIterationInvariantRate, so the library divides the value by elapsed time and, as a rate counter, reports it as per second. The name then says "/s" and the reporting says it again, so the same unit appears twice. The counter type is already right. Only the names are wrong. Renaming them to "frames" and "MB" leaves the library's own rate handling to add the unit. I won't drop the rate flag to keep the old names, because then the values would no longer be throughput.

The values, their scaling (stream.size() / 1e6 for MB) and SetBytesProcessed stay exactly as they are, so the numbers themselves don't change. I'll also update the top comment so readers know the counters come out as MB/s and frames/s. Anything that picks up these counters by name from JSON or CSV output probably needs the new keys, so I still need to check for such consumers. A quick run should confirm the console columns now show each unit once.